When the benchmark runs with a filter that skips some measurements, the report still prints verdicts against figures it never measured. A skipped figure or baseline reads as zero, so a comparison like "turn time <= 20x hash" resolves to met or NOT MET on meaningless numbers. The final line can then say every target is met, or count failures that never happened. Targets whose figure or limit was not measured in the run should be reported as not measured, without counting as met or failed. The summary should say how many targets went unmeasured, so a partial run cannot pass for a complete one.

Today every target line builds its verdict from a boolean: `verdict(t <= 20 * hash)`, `verdict(learn <= 5 * append)`, `verdict(t <= 2 * at5k)` and so on. `verdict(bool)` increments `g_notMet` on failure and returns "met" or "NOT MET". At the end, main prints "Every target met." when `g_notMet` is zero. The helper only ever sees the result of the comparison, so it cannot tell a real pass from a comparison between two zeros, or a zero figure against a positive limit.

The cause is that a filtered run leaves the skipped entries at 0 from the `us(...)` lookups. A zero figure against any limit passes. A positive figure against a zero limit fails. Either way the verdict says nothing true. Once the figure and limit are passed in separately, the helper can check whether both are present before it compares them. I'm adding a `verdict(double figure, double limit)` overload. It returns "not measured" and bumps a new `g_notMeasured` counter unless both values are strictly positive. Otherwise it defers to the boolean form with `figure <= limit`. Writing the test as `!(x > 0)` also catches NaN, which a plain `x <= 0` would let through. I'm keeping `verdict(bool)` because the idle checks combine wake-ups and CPU percent into one condition, and that doesn't fit the figure/limit shape.

The call sites for turn-vs-hash, turn-vs-5K, learn-vs-append and learn-vs-5K switch to the two-argument form. The console first-answer limit needs extra care. It is `2 * read + console[5000].firstAnswerMs`, which can stay positive even when `read` was never measured, so the sum would still look like a usable limit. I pass `read > 0 ? limit : 0` there so that a missing read baseline shows up as not measured. The 5K-console part is already guarded by `console.count(5000)`. The learn-vs-5K clause is guarded by `us("learning_turn", 5000) > 0`, so that part keeps being omitted entirely when 5K wasn't run.

The closing message changes too. "Every target met." overstates things when some targets were never checked, so it becomes "Every target measured is met." with the NOT MET count otherwise. When `g_notMeasured` is nonzero, it appends how many targets went unmeasured in this run. The existing exit behaviour, if it depends on `g_notMet`, probably should not count unmeasured targets as failures. I still need to check how the process exit status is derived further down.

A test should pin down the overload's edges. A zero or NaN figure, or a zero limit, gives "not measured" and leaves `g_notMet` untouched. Equal figure and limit gives "met", since the comparison is `<=`. A figure just above the limit gives "NOT MET". It should also run a filtered benchmark and check that the summary reports the unmeasured count and never claims a blanket pass.